The C++ sources and tests are laid out by hand, and the layout is inconsistent from one file to the next. Some lines run past the column limit. Wrapped initializer lists are aligned in whatever way each author chose. Comment columns drift. Because of this, running the project's formatter over the tree produces a large, noisy rewrite, and real changes get buried under whitespace churn in review. Please bring the sources, headers and tests in line with the formatter's output so that formatting them again changes nothing. Behaviour, symbols and test expectations must stay exactly as they are.

In the export and install test file, the arrays are wrapped by hand. These are the symbol lists checked against `nm` output in `Exports.DriverInterfaceAndData`, the install file list in `Install.DriverFolderLayout`, and the `keys` array in `Install.ShippedConfiguration`. Each uses its own continuation indent. The `command_output` call that runs `cmake --install` sits on a single line that runs past the width the rest of the code keeps to, which looks like about 120 columns. `struct stat st{}` is written without the space the formatter puts before the braces. The same kinds of drift show up elsewhere. The key and sound-file tables in the SDK class source and in the test helpers are hand-aligned in columns. The trailing comments on `kCodeTextMax` and `kConfigMax` and on the fields of `base_info_st` each sit one column off the formatter's alignment. The `nftw` call, the `set_lsusb` script string and the `run_child` signature are each broken at arbitrary points.

Nothing here is a functional fault. The problem is that the layout follows no single rule. Any edit that goes through the formatter reflows whole neighbouring blocks, which makes reviews harder than they need to be. The fix is to apply the formatter's output everywhere in one go, so later changes touch only what they mean to.

I could fix just the overlong lines by hand, or I could tune the style options until they match the hand-written tables and spare the existing alignment. I choose neither. Hand fixes drift again with the next edit. A style tuned to old habits makes the tool serve the code, not the reverse. Accepting the formatter's layout as it stands is the only approach that holds steady. That means its bin-packed, column-aligned initializer lists, its `struct stat st {}` spacing, and its habit of putting the first `nftw` argument on a fresh line when a lambda is not the last argument. A few of these results look slightly odd, but consistency matters more than any one line's looks.

The main risk is that a reflow changes content along with whitespace, so I will check the literals character by character. The mangled names the tests expect from `nm` must keep every character. That includes `_Z9str_splitNSt7__cxx1112basic_stringIcSt11char_traitsIcESaIcEEES4_` and `_ZN13CQvfv_sdk_cls8init_sdkEPFiPKcPcPvES3_`. The configuration key strings in the test and in `kErrKeys` and `kHintKeys` must stay as they are, because the test looks them up in the shipped `config.json`. Array sizes matter too. `kErrKeys[20]`, `kHintKeys[EV_COUNT]` and the two `kSoundFiles` tables must keep the same number of entries in the same order, since indexing is by result code and event. The shell text built in `set_lsusb` must concatenate to the same string. The `DESTDIR` quoting in the install command must be untouched.

The formatter has to run over every C++ source, header and test in the tree, not only this file. Otherwise the inconsistency just moves elsewhere. That covers the SDK class source, the public header with `base_info_st`, the test helper file and the enrolment tests, whose expected sound sequences shift by a column. After the run, I will look through the rewrite for any spot where a comment or string was reflowed in a way that changes its meaning.

No test should change its assertions. The existing export, install and enrolment tests should pass unchanged, which shows that symbols, installed layout and behaviour are the same. The real check for this work is that a second formatter run over the tree gives an empty result. A format check in the build would probably be worth adding later so the state holds, but that needs a look at how the build is driven.